Converting a playlist costs more than it should. Before any record is made, the text's full length and the position of its last CR LF have to be known, and that takes extra passes over the whole text. The URL-line scan also stops at every dot, '?', '=', '&' and ';' of an ordinary URL. Large playlists should convert with each byte looked at about once, faster still on processors that allow it. The records produced must stay exactly the same, and there should be a way to choose the portable search so tests can check that both ways agree.

Today `PlaylistScanner` takes the text up to its terminating zero, so the caller has to measure it first. Its constructor then runs `find_last_crlf`, a backward search over the whole text, so that `find_crlf` knows when to give up. After that, `fill` finds each entry marker with `text_.find`, the comma with `memchr`, and the URL line through `visit_set_bytes`. That last call wakes the lambda for every '\r', '\n', '#', '.', '?', '&', '=' and ';'. Each record is built with five `std::string::append` calls.

So the text is read at least three times. The forward scan also breaks out of its SIMD loop at nearly every dot and query character, because it matches single bytes when the rules only care about certain pairs. A URL full of ".m3u8?token=" costs a callback per punctuation mark, and almost none of those callbacks lead anywhere.

I want one search primitive that finds the first place where any of a few patterns starts, where a pattern is either a byte of a set or a byte pair such as '#' followed by 'E'. Every search also stops at a zero byte. That lets the scanner find the end of the text while it works: the first zero it meets is the text's first, since every byte before `from` has already been searched, and `find` cuts `s_.text` there. The text then no longer needs measuring beforehand. For CR LF, I drop the backward search and record `no_crlf_from` the first time a forward search comes up empty. Searches only move forward, so that answer holds from then on.

Simply adding more bytes to an SSE2 compare chain would make each block cost more as patterns grow. The nibble-table classification on AVX2 costs the same however many classes there are. I check for AVX2 at run time and compile the whole `Scan<Avx2Search>::fill` under a target attribute with `flatten`, so the searches inline into the loop. SSE2 stays the baseline on x86-64, and a bytewise search serves everywhere else. The `Searches` choice between fastest and plain is for tests and benchmarks. The nibble tables only sort exactly for sets that close over their low and high nibbles, so zero and comma have to be separate classes. A bad class should fail to compile. The mark patterns, `mark_start::Url` and the rest, need defining next to the URL rules, probably in their header.

Output moves to `RecordChunk`, which reserves `kSlack` bytes beyond each request. That lets `copy_field` move whole 32-byte blocks whenever `readable_end` leaves room. `readable_end` is the end of the text as given, not as cut, so reading past an inner zero stays inside the caller's buffer. Overshoot past the name lands where the middle tag and the fields after it are written next. Overshoot past the URL lands under the closing tag or in the slack. `reserve` must guard against `size_ + n` overflowing and throw `std::bad_alloc`. Since `text` can shrink while a line is scanned, end checks become `>= text.size()`. The fast path that looks for the next marker at `cursor + line_end_size` needs a zero line-end size when the URL line held a marker or ran to the end, and it clamps with `std::min`. `append_list_record` keeps its output but now writes into `RecordChunk`, and `convert_text` copies the records out as a string.

The header's API, the byte-search header and the benchmark all change with this. Any caller that used the `last_crlf` hint or filled a `std::string` needs a look. Tests should compare `kFastest` against `kPlain` over many generated playlists with CR LF, bare LF and bare CR endings. They should include zero bytes mid-text, a last line with no line end, entry markers inside URL lines, and marks and pairs that straddle 16- and 32-byte block edges. They should also pin down the record length of 88 + name + URL bytes across chunk growth.